The painter tool-settings store keeps its own palette-slot and colour-tool counts, separate from the brush set's, so the two can drift apart. The store should take these counts from the brush set, and its saved settings must stay exactly as they are today.

Today the settings header hard-codes `kPaletteSlots` as 9 and `kColourTools` as 3. I am pointing them at the brush set's `painterbrushes::kPaletteSlots` and `painterbrushes::kDrawingTools`, which needs the brush-set header included. I still need to confirm those brush-set values are 9 and 3, because the header comment promises nine palette colours. `decode`, and anything else that sizes or checks arrays by these counts, probably depends on them.

In `encode`, the local holding the palette slot of each colour tool is called `slots`, next to `colourList` and `sizeList`. I am renaming it `slotList` so the three read alike. It may also avoid clashing with a name that the new include brings in, though that needs a look. The dictionary keeps the same four keys and values. A test should encode a tool, slots, colours and sizes, then decode them back, and get the same values as before.